The test spy for notifications has an accessor that hands a test one of its receivers so the test can subscribe it elsewhere or leave it out of a delivery. Tests no longer work that way, so the accessor and the null-map comment that promises it are stale. Trim the spy's surface and have the comment describe plainly what a null map does.

Today NotificationSpy builds one Receiver per key. When the map is non-null it subscribes them to it, and the destructor unsubscribes them again. With a null map it subscribes nothing and its destructor does nothing. ReceiverFor returns the first receiver made for a key, or null if the key was not given. The comment on the map constructor says that with a null map the test subscribes the receivers itself through ReceiverFor and has to withdraw them before the spy goes away. That hands the test a raw Subscriber* whose lifetime belongs to the spy, which is easy to get wrong. I want the spy to own its subscriptions completely.

I'm removing ReceiverFor and rewording the comment to say only that a null map subscribes nothing. The constructor and destructor bodies stay as they are, so behaviour for both null and non-null maps doesn't change. The int-type constructor still passes a possibly-null map through. Every call site of ReceiverFor in the tests still needs a look and has to be rewritten, probably to use an explicit map or a separate spy. After that, the test build compiling is the real check.